Two POSIX back ends each carry their own private copy of the rule that turns a wide path into its POSIX spelling (UTF-8 with "/" separators). The directory scanner also repeats the reverse rule inline wherever it hands a system path back. The copies have already drifted: one accepts an empty result and the other rejects it. New code that needs the same spelling, such as checking a document file's status, would have to copy the rule again. I want one shared definition of the mapping in both directions, so that every POSIX caller spells and reads paths the same way.

In the scanner's POSIX file system code, `to_native` clears the output, narrows the wide path with `append_narrow`, replaces every `\` with `/`, and returns true even when the result is empty. `query_final_path` and `query_current_directory` do the reverse by hand: `append_wide` on the system's text, then replace every `/` with `\`. The document file access code has its own `to_native` with the same body, except that it returns `!native.empty()`. The rule itself is simple. The problem is that it lives in several places, and the document side now needs it again to stat a file for its stamp. I'll add a small shared pair, `to_posix_path` and `from_posix_path`, in `scan/posix_path.h`, and make every caller go through it.

The shared forward conversion has to keep the scanner's behaviour, where an empty path converts successfully. `query_status` then passes the empty string on to `stat`, and `query_final_path` already returns ENOENT itself when `native` is empty. So the emptiness rule stays with the callers that want it. The document side keeps a one-line `to_native` that wraps `to_posix_path` and adds the non-empty check, so its read and replace paths still refuse an empty name. Its new stamp query calls `to_posix_path` directly, so `stat` fails on an empty path and the query reports it as a missing file. A conversion failure still maps to EILSEQ everywhere. In the reverse direction, `from_posix_path` takes the `realpath` result and the cwd buffer directly, which removes the intermediate `string_view`. I also need to check whether `<algorithm>` and the `text_conversion.h` include are still used in the scanner file once the inline replaces are gone.

Tests should pin down the shared pair on its own. The forward direction should turn `\` into `/`, the reverse should turn `/` into `\`, and a non-ASCII name should survive a round trip. An empty path should map to an empty string and succeed, and text that cannot be converted should return false. The existing scanner tests for the final path and the current directory should keep passing unchanged.